The progress bar in the radio read/write dialog is filled maroon, but its centred percentage is drawn in the ordinary text colour, which is hard to read on the dark fill. The progress bars across the dialogs should all look and behave alike, and their percentage should stay readable.

Right now the constructor makes a plain QProgressBar and styles it with a stylesheet. The stylesheet centres the text and colours the chunk maroon, but it sets no text colour, so the percentage over the filled part is probably close to illegible. A stylesheet also moves the widget away from the native style. The other read/write dialog and the firmware stages each build their bars by hand too, setting the range and the value or the range alone. I want one shared maker in the controls helpers: range 0..100, value 0, text visible and centred. It should take the fill as the palette's Highlight and set HighlightedText to black or white in every colour group, whichever contrasts more. Using the palette keeps the style's own drawing, and the other bars can pass no colour and keep the style's fill.

With that helper this dialog needs only one call with QColor(128, 0, 0) and an include of Controls.h. A test should check that a maroon fill gets white HighlightedText in every group, that a pale fill gets black, and that the range, start value and alignment match.